If the system database can be read but not written, start-up carries on as if all were well. The first failure only comes when the login window tries to write, which is an awkward point for the user. Start-up should instead catch a database it cannot write, show the usual start-up failure text, write a log line naming the cause, and quit before screen setup and before the database connection is reported. When the database is writable, the check must leave the file exactly as it was.

Start-up already handles a system database that cannot be used at all: it shows the failure text and creates nothing. Every check it makes is a read, though, so a read-only file passes all of them. The first write happens in the login window, and that is where the problem surfaces. The fix is a write probe at start-up, placed in the same spot as the existing database test, so the result can feed the same failure path: the kStartupFailureText page, a log entry, and StartupResult::Quit.

The probe must leave nothing behind. A real write followed by a rollback, or something similar, must not change a single byte of the file and must not leave a "-journal" file next to it. To keep the read-only case testable, the probe probably belongs behind the environment object the tests already pass to Main. That way a test can count calls with writeChecks and force the failure with systemDatabaseReadOnly, instead of relying on file permissions, which behave differently by platform and user. The environment type needs both members, and the real environment needs a real probe. That probe still needs a look against the real SQLite open path.

The test should pin down several things. A writable run returns ShowLogin, calls the check exactly once, leaves the bytes unchanged, and leaves no journal. A read-only run returns Quit and shows only the failure page. gScreenMode stays 0, which shows start-up stopped at the database test. The last log line mentions "readonly" and uses the " : main :QmodPublic: Date/Time :" form. "Connect with db success" never appears in the log.